The refresh scheduler reaches back into the UI through a bag of optional callbacks that any page or controller can fill or overwrite. The home controller, for one, installs its own "disconnect" callback and clears it on close. With this design it is unclear who owns each step, and an unfilled callback is silently skipped. The scheduler should instead take what it needs from the composition root as one required collaborator. The home controller should only listen for the scheduler's disconnect request, so the wiring is explicit and testable.

Today HomeController wires itself into RefreshScheduler in startHomeController by writing a lambda into scheduler->hooks().startToggleConnection. The lambda holds a QPointer to the controller and calls startDisconnect. In onClose it clears that hook and the home flags, but only when homeFlags() still points at itself. The scheduler is moving away from the mutable RefreshHooks struct toward a RefreshSteps interface passed to its constructor, plus signals for the things a run only announces. That makes disconnectRequested a signal. So this controller connects to it with `home` as the context object and no longer needs the QPointer, because Qt drops the connection when home is destroyed.

In onClose I explicitly disconnect scheduler's disconnectRequested from this controller, whenever a scheduler is present. I still reset homeFlags only when it is ours. That way a second home stretch that took over the flags is left alone, and a closed controller receives no request even if it lives on. I scope the disconnect to this receiver, not to the whole signal, because other listeners (such as the test's counter) may be connected too.

Two nearby calls also change to fit the new free functions. promoteVerifiedGeoIpDatabase now takes the app from t_.app, captured by value, and the lambda returns the task directly instead of wrapping it in a coroutine. refreshTrayMenu now receives t_.core. I still need to check their new signatures elsewhere. A test should pin three things: a plan-expired run while connected emits disconnectRequested and triggers startDisconnect once; after onClose the signal no longer reaches the controller; and homeFlags is cleared only if it is the closing controller.